In NvSipDialog::onFinalResponse, a single if statement uses a comma expression to both collect the still-early branches and clear m_BranchTags. The if/else that follows mixes braced and unbraced branches. This is easy to misread and fragile to edit. Rewrite it as plainly structured statements that behave exactly as before.

Right now, when the final response is not a success, the code runs `ending = listedBranches(this), m_BranchTags.clear();` as one statement. It assigns the listed branches and then clears the tags through the comma operator. It works, but it hides the second effect: a reader scanning the line can take the clear as part of the call. Anyone adding a statement later might also assume only the assignment is guarded. The `if (sIsEarly(m_State))` branch has no braces while its else does, so it reads unevenly next to the locking code below.

I'll put braces around the failure case and give each action its own statement, keeping the order: first collect the branches, then clear the tags. I'll also brace both arms of the early/terminating split. Nothing else changes: onEarlyFinalResponse, terminating() and the unlock stay where they are. Existing tests of the failure path are enough; they should still show the earlier branches ending and the branch tags left empty.